The benchmark's icc line reports processor time against the fitted path and the conversion's share. It never says how the wall-clock icc time compares with fitted. That hides whether following decodes on another thread actually shortens the elapsed time. The line should give that comparison too.

The benchmark already gathers medians for wall-clock time (icc, fitted) and processor time (iccCpu, fittedCpu), plus the conversion alone. The printed line shows the icc wall time as a bare number. It then gives the processor time as a percentage over fitted and the conversion's processor share of fitted. The conversion now runs on a follower thread that is kept across pictures, and the decoder reports rows in larger bands. So the interesting question is wall time: does icc come close to fitted when the work moves off the decode thread? Processor time will still show the extra cost, but it cannot show the overlap.

I am adding a signed percentage, 100 × (Median(icc) / Median(fitted) − 1), right after the icc milliseconds, formatted like the existing processor figure. I am also rewording the line so both comparisons read "on fitted". No new measurements are needed, because the fitted medians already exist. Only the format string and its arguments change, and they must stay in matching order.